When a company's files have changed both on my computer and in the web folder, the list still shows only the usual sync direction. Nothing warns me of the conflict. The row should stand out with its own state. Hovering over its state area should tell me both modification times and that transferring will ask which side to keep.

Right now the list view paints each row from its sync mode alone. In paintEvent the row view gets Hot, Current and PointerOverFolderLink, and the state column draws the direction picture and caption. HintAt returns ListHintText for whatever area the pointer is over. A row whose local and web copies both moved looks exactly like an ordinary upload or download. I already have a check for that in BothSidesChanged(company), so I can set a BothChanged flag on the row view. The painter can then pick the conflict picture and an orange caption, rather than inventing a new sync mode that would leak into the transfer logic.

In HintAt, the special case has to come before the generic area check. It applies only to laSyncButton and gives its own text, built from LocalModified and LatestFileTime, plus a taller size. Other areas keep their existing hints. A painter test should pin down that a flagged row shows the conflict image and not the direction image, and that its caption has no blue and does have orange.